When a LAS file has many lines that the reader refuses and the read still ends with a warning, the warning box lists every collected message, one per refused line. With a few hundred of them the box grows taller than the screen and its buttons can no longer be reached. The box should stay on screen while still showing the warning.

The crafted-input helpers in LasCrafted already build odd LAS files for tests: ManyAssociations, ShortValues and LoneCrLines. None of them produces a warning box with a chosen number of messages, so there is no input to reproduce the oversized box. I add ManyRefusedLinesThenADroppedBlock(nLines). It builds a ~Parameter section of nLines lines like " BAD0 value without a name : refused". Each has no period after the name, so each is refused and adds exactly one message. Then comes a ~A row "100.0 1 2" that does not match the single DEPT curve. Per the helper's comment, the read succeeds, the block is dropped, and the collected messages appear in the warning box. Because the message count follows nLines exactly, a test can go from a few lines to far more than fit.

The trimming itself lives in the message-box text fitting, which wraps long lines by character count and counts empty lines. A test with this input should check that the read still succeeds, that the box text is cut to the line limit rather than listing every message, and that a small nLines leaves the text whole. While here, I add the missing blank lines between the helper functions.